Several dialog source files each keep their lazily created singleton in a file-local pointer with the same generic name, `Instance`. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's singleton needs a name of its own, with behaviour unchanged.

Right now `NewMapPoint` checks an anonymous-namespace pointer called `Instance`. If it is null, it creates a `TNewMapPoint` with no parent. It then calls `setMapWindow(map)` on it and returns it. The list-images, find-point, new-for-all and sel-export dialogs use the same lazy-creation pattern with the same variable name, though only list-images also calls `setMapWindow`. An anonymous namespace only limits a name to its translation unit. If sources are merged, probably through a unity or jumbo build, these definitions collide as redefinitions.

I could turn each pointer into a function-local static, but that would change where the pointer lives and how it could be reset. The smallest change is to give each one a prefixed name such as `NewMapPointInstance`. That keeps lazy creation and the call to `setMapWindow` on every access exactly as they are. Any other use of `Instance` in these files still needs a look, for example a reset in a destructor or a close handler, so that every use is renamed together. A check should show that a merged build compiles and that repeated calls to `NewMapPoint` return the same dialog.